Appointment and reminder replies are serialized by building JSON from brace-initializer lists, and each nullable field has to be wrapped in `codec::encode` by hand, which is easy to forget. The serialization should be leaner and consistent across reply types. The JSON output must not change: same keys, same order, same null handling.

Today `to_json` for `Appointment` assigns `j` a fresh `ojson` built from a nested initializer list. Nullable members such as `customer_id`, `ticket_id`, `notes` and `employee_name` go through `codec::encode`, while plain ones like `id`, `title` and `status` are passed straight in. The initializer list probably means every value becomes a temporary JSON value that is then copied into the object. The object also grows with no size hint. The per-field choice of whether to call `encode` is a manual step that each reply type repeats; the reminder serializer has the same shape.

I want a small shared builder in a header both files include, `codec::Members(j, count)`, with a chainable `add(key, value)`. The count lets it size the object up front. `add` should work out the encoding from the value's type, so optional fields get the same null handling that `codec::encode` gives now, without the caller deciding. Adding a reserve call to the existing lists would not remove the copies or the manual wrapping.

The counts, 11 here and 10 for reminders, have to match the number of fields. Keys must come out in the same order as now, since `ojson` probably preserves insertion order. Other reply serializers probably want the same treatment. Tests should compare full output for an appointment with every optional field empty and with every one set, checking key order and nulls against the current format.